The reader archive window (读者档案维护) builds its own toolbar, splitter, grid teardown and pending-rows handling by hand, duplicating what the other register windows already share. Its query support only hands out the SELECT prefix and ORDER BY suffix, so the form has to run the condition itself and flag the query as in force. The reader archive should take part in the common register machinery, so that it works like the other register windows. That covers listing, advanced query, adding, deleting and reloading. A condition must stay in force across reloads, for example after an import.

Today ReaderArchive is a standalone, non-copyable class. For the advanced query it only exposes static queryStatementBefore() (the reader columns plus " WHERE ") and queryStatementAfter() (" ORDER BY Code"). The form runs the query with those, then calls setQueryInForce() so that reloadReaders() reuses the statement. Adding goes through append(date, years, operator), and removal returns a Removal enum for the form to interpret. All of that glue lives in TDZDAGLForm, which I'm moving onto RegisterWindow. So ReaderArchive becomes an archivetools::RegisterRows and implements its hooks.

relist() wraps reloadReaders(), catching db::DbError into lastError_ and returning false, because the generic window expects a bool rather than an exception. applyCondition() treats an empty condition as a no-op that succeeds. Otherwise it first drops the logs' pending rows, since their card operations belong to reader rows that the requery discards. It then opens readers_ through archivetools::ConditionQuery with the same prefix and suffix as before, and stores the result in queryInForce_. A refused condition leaves the query not in force and copies the query's error. setQueryInForce() and the two static statement helpers go away. appendRow() returns an error string: nothing when the list isn't open, readers_.lastError() when append fails. It uses platform::workstationToday(), CardValidityYears and OperatorName from ProgramValues. removeCurrentRow() maps HasLoansOrReservations to the message "该读者有未还的借阅或预约，不可删除！". removeCurrent() may still throw db::DbError, and that passes through.

The header needs the overrides and rows() accessors. The form also needs a look for anything that still calls the removed helpers. A test should pin down three things. An empty condition keeps both readers. " State = 1" narrows the list to R2. A reader added later with that state appears after a reload, because the condition is still in force. Probably it should also check that a condition the database refuses fails and closes the list.